When the submodel connection check finds that some elements of a port go unused, it reports only "(part of) selected PIO not used". The modeller is not told what to do next. The message should go on to suggest a fix for the situation found. If some ports have no connection yet and there are unassigned bonds or signals, it should say to assign them to those ports in Connections. If nothing is drawn to them, it should say to draw bonds or signals to them. If every port is used, it should say to let the index ranges cover the whole port. The ports should be named in readable English.

Today checkPorts walks each PortSlot in the record and tracks which elements are used. For a non-output port with an element left at zero, it sets the text to the fixed "(part of) selected PIO not used" and returns CHECK_ERROR. The message is the same whatever the cause. The record already holds everything needed for advice: `ports`, and `rows` with each row's `port` pointer, which is empty for a bond or signal drawn to the submodel but not yet assigned. So I can build a suffix from that record rather than keep the bare message.

I'll write a helper that gathers the ports, other than outputs, that no row refers to. It notes whether any of them is an input, because inputs want signals and other ports want bonds. It then counts the unassigned rows, splitting them into signals and bonds with isSignal. There are three cases. If no port is unused, the fault lies in the index ranges of the slot being checked, so the advice is to let them cover all of that port. If ports are unused and no rows are unassigned, the modeller has to draw something. The advice then picks "a signal"/"a bond" or the plural from the count and the input flag. Otherwise the advice is to assign "bond(s)", "signal(s)" or "bonds and signals" to the named ports in Connections. A small helper joins the names as "p", "p and m", "p1, p2 and p3".

The error code and the start of the message stay as they are, so anything matching on the prefix keeps working. The existing checker test that leaves two undirected bonds on one port must now expect "...; assign the bonds to p1 and p2 in Connections". Ideally tests should also cover the "draw" wording and the index-range wording. They should also check the singular and plural forms and the list of three or more names. Longer messages may wrap in the dialog, so a layout check for wrapped labels would help.